Two test fixtures built on ToolsTest, WorkshopWindows and LiveToolWindows, each repeat the same setup that makes file dialogs return a test-chosen path and the same teardown that clears it. Every tools test should get this behaviour from the shared base instead, so new tool-window tests need no copy of that boilerplate.

Right now ToolsTest::SetUp starts the simulator, adds its serial device and installs the tools, but it leaves file dialogs alone. WorkshopWindows and LiveToolWindows each override SetUp and TearDown only to install a chooser lambda, which looks up the answer for the given FilePurpose in their own `chosen` map, and then to reset the chooser to nullptr. I'll move both halves and the `std::map<FilePurpose, std::string> chosen` member into ToolsTest. That means including the file chooser header and <map>, and then dropping the overrides and the duplicate members from the two subclasses, which will find `chosen` through inheritance.

Order matters. The chooser goes in after InstallTools, just as the subclasses did after calling the base SetUp. In TearDown, SetFileChooser(nullptr) has to run before the rest of the teardown so that no later test inherits a lambda holding a dangling `this`. When a purpose was never set, the map's operator[] gives an empty string, as it does today. The existing SaveCompareRestore and live-plot tests should pass unchanged, and that shows the behaviour is the same.